A shift curve with a very steep rise, such as a jump of 5000 frames within 20 frames, makes the curve several times longer than the video itself. For such curves, looking up the shift at a frame should still return the curve's point at that frame. A single look-up and a walk along many frames must give the same answer, with no prior walk needed, so playback and editing show consistent shifts.

The spline shift is found by inverting the curve: for a given frame, it searches the curve's parameter for the point whose frame matches. There are two paths. SplineShiftsAt walks a strip of frames in order, and the single look-up used by the fixture's At goes through the inversion directly. The flat stretches of the curve here (0 to 400 at shift 0, and 420 to 900 at shift 5000) are long in frames but short in curve length compared with the jump. The inversion's estimated steps can overshoot along them. Near the jump the curve may also fold back, so one frame can have more than one point. In that region I want both paths to take the inversion's estimate rather than diverge. The correction itself probably belongs in the curve evaluation code, which I still need to go through.

The test should cover markers at 0, 400, 420 and 900. It should confirm exact values at frame 0 and at frame 900. It should compare the walked shift with the single look-up at every integer frame from 0 to 1000, which also covers the extrapolated tail past the last marker. Finally, it should check fractional frames such as 999.5, 950.25 and 3.25 as one-element requests, so that a result which only holds after a preceding walk is caught.